When a song's connection breaks partway, the terminal download command gives up on that song. The leftover .part file only helps if the user runs the command again. The command should resume a broken download on its own, after a growing pause, a limited number of times. Five should be the default. Users need to be able to set the count on the command line, including zero to turn it off. Counts that make no sense should be rejected with a clear usage error.

Today the option parser knows -a, -o, --force, --no-continue, --no-tags, -q and --help, and turns them into Options. Nothing says how many times a broken transfer is resumed within one run. The resume logic in the download layer probably needs a count handed down through SongSettings and DownloadRequest, and the terminal's options are where a user chooses it. So Options gains a Retries field with a default of 5, and --retries takes a value through the same value() helper that -o uses.

For validation I accept only one to three ASCII digits, checked before std::stoi. That gives a range of 0 to 999. It also means "-1", "+3", "1e2" or an empty value never reach stoi, which would throw its own exception, silently accept a sign or stop at the first non-digit. Every bad value gets one message: "option '--retries' needs a count from 0 to 999, not '<value>'". The usage text must mention the option and its default, and the paragraph about .part files should now say that this run itself continues where the connection broke off.

The existing test should check that "--retries 0" is honoured and lands among the other options without shifting the addresses. It should check that the default stays 5 when the option is absent. The usage-error table gets "-1" and "1000", the two edges just outside the range, each with the exact message. A missing value after --retries probably goes through the same "needs a value" path as -o, which that table already covers for -o.